Several widget test files each define their own copy of the helper that reads and closes on-screen toasts. Some also define one that reads the busy indicator's text. The copies are identical and drift apart easily. The tests should share one definition, so that every test reads on-screen feedback the same way.

The my-meetings frame test defines takeToasts and busyText in an anonymous namespace. takeToasts walks QApplication::topLevelWidgets, collects the label text of every visible KvToast, and hides and deleteLaters each toast so the next case starts clean. busyText returns the KvProgressIndicatorHUD label text while the HUD is shown, and an empty string otherwise. The same bodies are repeated in the schedule, join, main-window and login tests, and only some of those have busyText. Every added toast check means editing each copy.

I'll move both helpers into a shared header one directory up, KvOnScreenFeedback.h, and include it from each test. The local definitions then go, along with any anonymous namespace left empty, as in the main-window test. I still need to check that the header's helpers can't clash at link time when several tests build into one binary, probably by making them inline. Their names and behaviour stay the same, so the existing assertions on toast texts and busy text should pass unchanged. That includes the case where a hidden toast is still deleted but its text is not reported.